The four pile positions on the review table are written down twice: once as rectangles where the window places the pile controls, and again as top/left pairs in another part of the review code that draws the piles and puts the logo beside the first pile on a doubled finish. If someone moves a pile in one place and not the other, the controls and the drawn images drift apart. The positions should have a single definition that both parts use, with nothing visibly changed on screen.

Right now the table file keeps its own array of four QRects, (120,122), (223,122), (326,122) and (428,122), each 81 by 131. The constructor copies their top and left into state_.PilePos one pile at a time, using indices 1 to 4. CreateControls uses the same rectangles for the D1 to D4 image controls. The other file has a kebda::PerPlayer<kebda::TopLeft> table with the same corners written as {top, left}. So the same numbers are typed twice, in two different orders, and nothing ties them together.

I move the PerPlayer<TopLeft> table to a place both files can reach, and delete both local copies. Its type already matches state_.PilePos, so the constructor can assign it whole and the per-pile loop goes away. The controls still need rectangles. Only the corner varies between piles, so I keep the shared 81×131 size as a single QSize and build each QRect from the table's Left and Top plus that size. I pick this table as the source, not the QRect array, because the game state already stores this type. The catch is indexing. The QRect array counted from 0, but PerPlayer is read with 1 to 4, as the old constructor did. The control loop therefore reads index pile + 1. I also need to keep Left as x and Top as y, the reverse of the {top, left} order used to write the values.

The other file has to include the shared definition wherever it now lives, and I should check that its uses still compile. A test should confirm that D1 to D4 keep exactly their old rectangles and that PilePos holds the same four top/left pairs as before.